The test harness's virtual X server always has a 1280 × 1024 screen. Tests of the program's scaled display (a `--scale` option) need a larger screen that can hold the 1024 × 768 picture shown twice as large. The server's screen size should be choosable per test. Existing tests should keep the current default.

Right now the XServer constructor takes a reset mode, a bit depth and a GLX choice, and it builds the Xvfb `-screen` argument as the fixed string "1280x1024x" followed by the depth. A test that wants to see the picture drawn at 2048 × 1536 cannot get a screen that big. So I need the width and height to come from the caller. I'll add a small ScreenSize struct holding width and height and pass it as a fourth defaulted parameter of {1280, 1024}. Existing callers that give only the first three arguments then behave exactly as before. A struct keeps the two numbers together and labelled, which is clearer than two more bare ints after `depth`.

The constructor's definition has to take the new parameter and build the screen string from it. I'll also fix the class comment so it says 1280 × 1024 is only the default. The new scaled-window tests will be the users. They can start a server with a 2560 × 1600 screen and check that the picture appears scaled, placed in the middle, with black around it. That exercises the new path end to end.